The storm test runner reports only totals: keys offered and taken, sessions ended by the user or cut at their time limit, and failures. It gives no sense of how deep random sessions get into the program. I want the summary to say, for each notable place in the flows, how many sessions reached it. Then we can tell whether the fuzzing actually exercises design entry, calculation, saving and the rest.

Today main runs each seed, adds out.keysTaken, out.ended and out.timedOut to running totals, and collects failure kinds with a sample seed. It then prints one summary line and the list of failures. The harness now has a list of milestones, kMilestones, each with a description and the screen text that marks it, and kMilestoneCount. The outcome carries a reached bitmask with one bit per milestone. The runner needs to fold those bits into per-milestone counts and print them.

I keep a fixed array of unsigned long long, sized by kMilestoneCount and zero-initialised. For each session I add bit i of out.reached to slot i. After the existing summary line I print a short header and one row per milestone: the description right-padded to 40 columns, then the count. The counts go before the failure list so they always appear, pass or fail. The shift needs care with precedence: out.reached >> i & 1 parses as (out.reached >> i) & 1, which is what I want. The bitmask type must also hold at least kMilestoneCount bits, which I still need to check. A test should show that a session reaching a milestone raises exactly that milestone's count by one.